When a dataset's ParameterTable lists parameters that map to no known meaning, the import only keeps a count of them. Nothing records which concept each one stood for, so a report of unmapped parameters cannot show the parameter's gloss or Concepticon ID. For those unmapped parameters, keep each one's Name and Concepticon reference so that users can see what failed to map and why.

Right now read_parameters finds the ID and concepticonReference columns and looks up the trimmed Concepticon cell in the ConceptTable. When `own` is set and that lookup gives 0, it tries the parameter ID itself. The result goes into meaning_of, and 0 means unmapped. After that the Concepticon value is thrown away and the Name column is never read. So when a parameter maps to nothing, what is left is just an ID, which tells a user little. I add a ParameterInfo output argument, keyed by parameter ID, that holds the gloss and the Concepticon ID. I fill it only when n stays 0, since mapped parameters already have a meaning, and this keeps the map small.

I look up the gloss column with h.find(table, "name", "Name"), the same way the other columns are found. I keep the trimmed Concepticon string in a local so the lookup and the record share it, and I move it in at the end. If there is no Name column, gloss stays -1, and I expect field() to give an empty cell then, as it presumably already does for a missing cid. Callers must now pass the Dataset's parameters map, and the header declaration changes with them. A test should check that an unmapped parameter records its Name and Concepticon ID, that a mapped one records nothing, and that a parameter rescued by its own ID is not recorded.